When a run starts while the database server is halted, the window shows the database fault, but once the server comes back the run never properly starts: its units don't appear in the grid and their links don't come up. A run begun during an outage should recover and start on its own once the server resumes, and the fault message should clear.

The existing DatabaseOutage tests cover a restart or stopped server during a run that is already going, where the run must lose and repeat nothing. They don't cover a run whose very first contact with the database happens while the cluster is halted. In that case the initial load fails. The window reports the fault, but the first successful load probably never happens later, so the grid stays empty. My guess is that startup treats its first query as a one-shot instead of retrying it on a later pass. Startup should keep the grid untouched (shownUnits stays -1) and retry on each Pass until the server answers, rather than inventing an empty unit list.

The test adds one TCP unit "T1", halts the cluster, and passes twice. The fault must be shown and the grid left alone. It then resumes the cluster and passes once. After that it expects one shown unit, linkStates of {0→1}, and an empty status. The fact that an empty status clears the fault message needs checking in the window code.